The sign-in benchmark understates what a user waits for. It loads the system parameters before the clock starts, yet the real login window loads them after the server's yes and before it closes. It also throws away the first sign-in as warm-up, although that cold first sign-in is the one every user actually meets. I want the benchmark to time the parameter load as part of the path from yes to the painted main window, and to show it on its own. The first sign-in should be reported next to the warm medians, in a table that can be pasted into notes.

Today each run of the loop resets the globals, makes a new TSysParams and calls SysParams->Load() right away, outside any timing. Only then does it build TMainFrm, run the password check and start the clock for the main window. The program does this in a different order: the login window gets the yes, loads the parameters, then closes and lets the main window show. So the reported "yes to the main window painted" leaves out a step that users sit through. The loop also runs runs + 1 times and keeps only run > 0, on the grounds that the first run warms caches and connections. The cost of that first sign-in never appears anywhere.

I will move the Load call to just after the timer restarts following the yes. I will read the elapsed time there as its own figure and then go on to show the window without restarting the clock. The parameter load then sits inside the main-window figure and is also reported as "of which the system parameters loaded". I prefer this to adding a separate timed phase before the window, because it keeps the existing figure honest and comparable to what the program does. Adding the load time afterwards would instead leave room for hidden overlap or gaps. Before moving it, I need to check that neither the TMainFrm constructor nor the password check reads anything that Load fills in. The main window is now built, and the check now runs, before the parameters are loaded. If either depends on them, the bench would measure a broken state rather than the real one.

Instead of discarding run 0, I will keep its values apart as the cold figures: check, params, shown, listed and the bare dialog. Warm runs go into the vectors as before, plus a new one for the parameter load. The output becomes a markdown table with a cold column and a warm-median column. The ratio line of main window to bare dialog goes away. With two columns it would need two ratios, and the bare dialog row stays in the table, so a reader can still compare. The header text says the first sign-in is cold and the median covers the rest.

On edge cases: with --runs 0 only the cold run exists, and the warm vectors stay empty. What median does then still needs a look; probably it should not be asked to take the middle of nothing. The cold run also pays for new connections inside Load. That is the point, but it means the cold parameter figure mixes connection setup with the query work, and the header comment should say the first sign-in has cold caches and new connections. I will also add to the header a way to run under a real X server with xvfb-run, since offscreen painting may not reflect true paint costs.

No other code has to change for this. A check should confirm four things. The table prints five rows in both columns. The parameter figure is never larger than the main-window figure in the same column, since the load is counted inside it. The warm medians come from exactly runs values. The cold column differs from what the old warm-up run would have discarded in that Load now falls inside the clock, after the password check.